EntryBuffer has a private helper called flush that only pushes its buffered bytes on to the wrapped console. That name is misleading and probably clashes with a flush on the Console interface. The helper needs a distinct name, with buffering behaviour unchanged.

EntryBuffer holds bytes in bytes_ until either an incoming write would not fit in the remaining space or a writeWide call arrives. In both cases, and in the destructor, it calls a private flush(). That helper sends whatever is in bytes_ to console_ as one write and resets size_. It never asks console_ to flush anything itself. If Console declares or gains a void flush(), this private method with the same signature would probably either silently override it or hide it, and it has the wrong meaning for that role. Anyone reading flush() here would also reasonably expect it to reach the underlying sink.

I will give the helper a name that says what it does: empty the local buffer into console_. Then I will update the three call sites. I am not making it an override, because forwarding a real flush to console_ is a separate decision. I also need to check the rest of the file for other calls to the old name. Tests should confirm the behaviour is unchanged. Order must be kept when write and writeWide are interleaved. A write larger than the buffer must go straight through after the pending bytes. The destructor must emit any remaining bytes.